The benchmark's data-file generator, which builds a file of at least a given size whose lines resemble the quiz content, can only be used from inside this benchmark file. Other code, such as tests or other benchmarks, should be able to call MakeDataFile and reuse the same realistic input instead of duplicating the generator.

Right now MakeDataFile sits inside the anonymous namespace together with Label, Load and the other helpers. That gives it internal linkage, so nothing outside this translation unit can link against it. It writes through ktw52data::TLineFileWriter with a std::mt19937 seeded with 52 and returns writer.Bytes(), so its output is deterministic and worth sharing. To give it external linkage I close the anonymous namespace just before MakeDataFile and reopen it right after, so Load and the later helpers stay internal. The old comment about 20 to 80 printable characters goes, since it no longer sits on the function. Moving the whole namespace block instead would expose Label and the others, which I don't want.

Callers still need a declaration. Probably a header declaring MakeDataFile(std::size_t) should be added, and the build has to link this file into whatever uses it. I also need to check that no other file already defines a MakeDataFile with the same signature, because that would be a duplicate symbol. A test should check that the returned bytes are at least the requested size and are identical across calls.